Writing each key into the JSON output buffer costs several separate appends, each of which checks capacity and may grow the buffer. Keys are written for every field of every object, so serialization is slower than it needs to be. The key prefix should go into the buffer in one step, with output byte-for-byte the same.

Right now `appendKey` does up to four separate appends to `out`: an optional comma, a quote, the key as a C string (which QByteArray has to measure), and the closing `":`. Each append does its own size check and possible reallocation, and this runs on every field. I'll take the key length once with `std::strlen` and resize `out` a single time, by length plus 4, which covers the comma, two quotes and colon. Then I write through a raw pointer with `std::copy_n`. When `first` is true there is no comma, so I end by truncating to wherever the pointer stopped, which drops the one spare byte.

A reserve-then-append version would be simpler but would still run the per-append checks, which is the cost I want gone. Escaping is unchanged: keys are still copied raw, as before. Tests should pin down the exact output for both the first and later keys, an empty key, and several keys in a row, so the truncation never leaves a stray byte.